When a user swaps another device in while a download is running, the run is reported as merely "cut short". That hides that the write really failed. A tool that says nothing about the failure then passes the check. Such runs should be reported as swapped out and treated as failed writes.

Right now download_runs closes an open run as cut_short on an attach, a detach or a swap alike. So a download interrupted by the user putting a different device in looks the same as one stopped for no reason on the device's side. judge_ends only counts write_error and vanished as failed writes. As a result, a command-line tool that stays silent after a swap is never flagged as having failed to tell. I want a distinct end, swapped_out, with the text "swapped out". I'll also add it to the failed-write kinds in judge_ends.

The catch is ordering. The bus logs the detach first and the swap right after it, so the detach has already closed the run by the time the swap arrives. I'll loop by index so a detach can peek at the next event and close as swapped_out when a swap follows. A bare detach stays cut_short, as does an attach that closes a still-open run. A swap that arrives with the run still open also closes it as swapped_out.

Tests should pin down a detach-then-swap-then-attach sequence giving "swapped out 1". They should also cover the command-line cases where a swap cuts the write: the tool saying write-failed passes, and the tool staying silent gets "did not tell it".